A CTP client talking to the proxy gets no useful answer to a request the proxy does not serve. The market side even answers an unknown subscription-like request as though it succeeded, and for-quote subscriptions would never deliver anything. Clients should instead receive an explicit error naming what was refused, so they don't hang or think it worked. Market logout should also be answered.

Today the shared proxy session base holds the network session, the header values of the package being decoded, the keep-alive reply and tracing. Each derived session's OnFieldData simply ignores fields it has no branch for. On the market side any SpecificInstrument field gets a subscription answer whatever the transaction, so a request on another transID is answered as if it succeeded while nothing is ever asked of the adapter. I want the refusal to live in the base, so trade and market sessions answer the same way. Each OnFieldData reports through NoteField whether it served the field. The base counts fields, remembers the first field's name and whether any was served. When a package ends with nothing served, it sends RspInfo alone on the request's transID plus one, in the request's series, with a fixed NotServedErrorID of 10001 and text "ErrNotServed" plus that field name. If the package had no fields, the text uses its transID in hex instead. A package that fails to decode never reaches its end, so it gets nothing.

The counter depends on the session. I'm adding a virtual NotServedCounter that defaults to 0, and the trade session can probably override it. The per-package state (Served, FieldsSeen, FirstField) needs resetting when each package starts. Tests should pin down several cases: a request on an unknown transID is refused with 10001 and the field name while the adapter sees no calls, a served package gets no extra reply, and market logout is answered on 0x3003 with success and the user echoed.